The data-editing windows track whether they are browsing, adding or editing with plain strings ("null", "add", "edit"). Every window compares and sets these strings itself. A misspelled mode compiles without complaint and then quietly behaves as "not this mode". An example would be a window that leaves the user-id box enabled while editing, or that logs an add as a rights change. The three modes should become a closed set that the compiler checks, so that a mistyped or unknown mode cannot be written. Behaviour in every window, including the user-rights window, must stay exactly as it is today.

In the user-rights window, the mode drives several decisions, and each one is a comparison against a string literal. In updateButtons, the id box DBEdit1 is disabled when mode() equals "edit". DBEdit1KeyPress does its employee check only when mode() is "add". cmd_saveClick picks the new-user path, forces a password hash, and chooses between OperationLog::added and rightsChanged, all on mode() being "add". FormCreate, cmd_saveClick and cmd_cancClick reset the mode with setMode("null"), and cmd_addClick and cmd_editClick set "add" and "edit". Nothing stops a typo in any of these. A wrong literal in a comparison would just never match and silently change which path runs.

The root of this is the shared base, ModeWindow. It stores m_mode as a QString, returns it from mode(), accepts any string in setMode, and defines isEditing as anything other than "null". I want a scoped enum nested in ModeWindow, Mode with Browsing, Adding and Editing, and Q_ENUM on it so it can still be printed or inspected through Qt's meta-object system. mode() returns it, setMode takes it, m_mode defaults to Browsing, and isEditing compares against Browsing. One alternative is to keep the strings and add named QString constants. That would still let arbitrary strings through setMode, so it only half solves the problem. A plain unscoped enum would leak its names into every subclass and convert to int; the scoped form keeps comparisons strict. Because the enum is nested, subclasses such as TFrmPower can write Mode::Adding unqualified.

Changing the signature means every caller has to move at the same time, or the build fails. That failure is actually useful, because it lists every call site. Besides the rights window, I know of MasterDataWindow, TFrmEmployee, BillWindow (including billToSave's header id and its paid-total check) and TFrmStorChg. Any other ModeWindow subclass will surface the same way. The base class comment describing the modes as strings needs rewording too. setMode's body in the base presumably only stores the value and calls updateButtons. I still need to check that it doesn't compare strings anywhere itself, and that the reject() override keys off isEditing rather than a literal.

The mapping has to be exact: "null" becomes Browsing, "add" becomes Adding, "edit" becomes Editing. Each != and == must keep its sense. The DBEdit1 rule in particular stays "enabled unless editing", so the id box remains open while adding and while browsing. The other guards that keep their sense are the early return in DBEdit1KeyPress and the password condition that hashes on any add or any non-empty typed password.

Tests should cover the following. A fresh ModeWindow reports Browsing and isEditing is false. Setting Adding or Editing makes isEditing true and refuses close. For the rights window: DBEdit1 is disabled only in Editing. Saving in Adding logs added and always writes pass_hash. Saving in Editing with an empty password box leaves the hash untouched and logs rightsChanged. Cancel returns to Browsing.